The vendor URL reported in the VST3 factory info is a hard-coded literal. It should come from the plugin's shared manufacturer configuration, so that the vendor web address stays consistent with the rest of the build. It should not drift when that configuration changes.

MakeFactoryInfo fills PFactoryInfo with a fixed vendor name, a literal URL string, an empty email and the kUnicode flag. The URL is duplicated knowledge: the manufacturer host already lives in the plugin configuration header as kMfrHost. I will include that header and build the URL by prefixing "https://" to kMfrHost, which needs <string>. The temporary std::string lives until the end of the full expression, so passing its c_str() to CopyField is fine, because CopyField copies into the fixed-size field before the temporary dies.

I am leaving the vendor name literal for now; only the URL is asked for. I should check whether kMfrHost already includes a scheme, since that would produce a doubled prefix. A long host could be truncated by kURLSize, which CopyField probably handles by clipping. A test should call getFactoryInfo and assert that the url field equals "https://" followed by kMfrHost, and that vendor and flags are unchanged.